The engine benchmarks cover only purely continuous models: a Van der Pol oscillator and a long chain of lags. Neither one touches discrete blocks driven by the sampling timer, generators or limiters, and those paths affect how steps are cut and where outputs land. I want a third workload, a PI-controlled motor with a sampled controller, a square-wave reference and a load step. It should have a hand-written yardstick beside it so that engine overhead and results can be checked on mixed discrete and continuous models. The benchmark source should also follow the project's current formatting.

Today `run_engine` builds a `Workspace` with a `NullHost` and sets RK4, the interval, the final time and a 0.1 print interval. It sizes the memories, compiles the model text and runs it. W1 and W2 each pair an engine run with a yardstick that integrates the same equations by hand. Both models are continuous, so the engine's handling of timer hits never runs in a benchmark. That handling covers cutting a step short at the next hit, firing the discrete blocks and latching delayed values. A slowdown or a change in results there would go unnoticed.

The new workload is a small servo loop. A PI controller (PIZ) acts on the error, a ZZZ delay sits after it, and the LIM block clamps its output to ±12. An INF block models the current and an INT block the speed. Two GEN blocks supply a square reference and a disturbance that steps to 0.3 at t = 15. The integration interval is 0.0002 over 120 s, and `r`, `w` and `u` go to memories. The discrete blocks depend on the timer base step, so `run_engine` needs `ws.run.timers.base_step = 0.001f` set explicitly. The yardstick can then assume the same 1 ms sampling instead of relying on whatever the default is. This setting applies to W1 and W2 as well. Since they have no discrete blocks it is probably harmless, but I want to confirm their step counts do not move.

The yardstick has to follow the engine's step logic closely, or the comparison means nothing. Each step's target is the earlier of the end time and the next hit. The output time snaps onto the target when the target lies within 0.002 of an interval past it, and a pending output cuts the step. The nominal end stretches to the target when the gap is at most 0.2·h. After the RK4 stages, "fired" is tested with a small relative tolerance on `next_hit <= t`. A firing advances the tick and moves the held controller value into `cd`, and the full evaluation then runs the PI update only on fired steps. Two lambdas split the work. `stage` evaluates only the continuous parts inside RK4, and `full` also runs the discrete and nonlinear blocks. A small square-wave helper moves its period start forward with `fmod`, so the phase stays accurate late in the run.

I am writing a dedicated hand-coded loop on the generic `Stepper` rather than reusing the derivative pattern from W2. W2's loop has no notion of timer hits or of split evaluation, and bending it to handle them would blur both yardsticks.

There are edge cases. The integration interval is a fifth of the base step, so hits land on float multiples that drift, and that drift is what the tolerance factor covers. The first evaluation at t = 0 counts as fired, which seeds the controller. The limiter clamps on both sides. The load step takes effect at t ≥ 15 through `!(t < 15)`, matching a GEN that switches on at that time.

Alongside this I am applying the project's formatter to the file: indented access specifiers, roughly 100-column wrapping, and function bodies broken onto their own lines. The other sources get the same treatment. What needs checking afterwards is that W3_Engine and W3_Yardstick report the same `steps` and close values for the `w` and `u` counters. If they diverge, the yardstick or the engine's timer handling is wrong.